The interpreter's number-producing paths run slower than they should. Pushing a constant, the fused arithmetic-and-store sequences, the number result of a comparison or operation, and the zeroed locals of a new frame each write a value to the stack. Those values are read back right away as whole values. On common hardware that read stalls, because the write was done as separate narrower pieces. Numbers written to the stack should be readable at full speed, with no change to what any program computes. Behaviour must stay the same on big-endian builds too.

Right now every place in `Run::interpret` that makes a number writes it with `stk[...] = Value{kNumber, n}`. That covers the constant push, the fused op-then-store-local path and its push fallback, the shared number tail that either stores into a local or pushes, and the frame setup that fills `added` locals with `Value{}`. The compiler is free to lower that aggregate assignment into two stores, a 4-byte type and a 4-byte payload. The next instruction usually loads the whole 8-byte `Value`, either as a local or as the top of the stack. A wide load that spans two narrower pending stores can't be forwarded from the store buffer, so it waits for them to retire. That is the stall on the hottest paths.

My fix is one helper, `putNumber`, that builds the full 8-byte image in a `u64` and writes it with a single `memcpy`. The compiler turns that into one 8-byte store, and the later read is forwarded from it. I don't want to rely on the compiler merging the two field stores itself, because it clearly doesn't always do so. I also don't want to reinterpret `Value` as a `u64` through a pointer cast, because of aliasing rules. Building the bit pattern depends on layout, so I guard it. In the little-endian branch, a static_assert checks that `type` sits at offset 0, `payload` at offset 4, and `kNumber` is 0. Then the word is just the payload, taken as `u32`, shifted into the high half, with zeros in the low half. On big-endian the helper falls back to the plain aggregate assignment. The new headers are `<bit>` for `std::endian`, `<cstddef>` for `offsetof`, and `<cstring>` for `memcpy`.

The frame-setup loop now writes `putNumber(..., 0)` instead of `Value{}`. That only matches the old result if a default `Value` is a number zero. It probably is, given the static_assert on `kNumber == 0`, but I should check `Value`'s default initializers. If `Value` has padding, or fields other than `type` and `payload` inside its 8 bytes, the image would be wrong. I should confirm that `sizeof(Value)` is 8, or add that to the asserts. Negative numbers rely on the `u32` cast keeping two's-complement bits, which is fine.

Tests should pin down behaviour, not speed. After a pushed constant, a fused arithmetic store into a local, a pushed arithmetic result, and a call that adds locals, the stack slots should compare equal to `Value{kNumber, n}`, including negative values and the extremes of `Num`. Newly added locals should read as number zero. Existing interpreter tests should pass unchanged.